A derived thread class calls Stop() in its own destructor, but Stop gives up after its bounded wait. A worker that overran that bound can keep running Execute while the derived members are being destroyed. Derived classes need a way, from their destructor, to wait until Execute has really returned. It should still work when the object is destroyed on its own worker thread.

Today the header tells derived classes to call Stop() in their destructor. Stop spins about 100 ms on the tick count, then polls up to 2000 times 1 ms apart, and never kills the thread. After that, Finished() may report true only because Stop gave up. The base destructor does join the worker. By then, though, the derived members are already gone, so a late Execute can touch freed members. Only the base part is protected. The destructor's own-thread branch sets terminated and finished and detaches. Otherwise it calls Release(false), then Stop, then joins inside a try/catch.

I am adding a public Shutdown(). It calls Stop and then joins without limit. If the thread is not joinable, it only calls Stop. On the worker's own thread it sets the shared flags and detaches. The destructor becomes Release(false) followed by Shutdown. Release(false) now runs before the own-thread check as well, which I should confirm does no harm there. I keep Stop bounded for callers who want the timeout. The file comment changes to recommend Shutdown in derived destructors, and derived classes probably need a look to switch over. Tests should cover four cases: a worker slower than Stop's bound finishes before Shutdown returns; a self-destroying Execute detaches without deadlock; a never-started thread never runs Execute; and calling Shutdown twice is harmless.